The command line can convert a model with --export, but it cannot correct the model's units or up axis on the way. The editor can do both when a model is imported. A Z-up model built in centimetres therefore comes out of a batch conversion lying on its side and a hundred times too large, and someone scripting conversions has no way to fix that. I want the command line to accept --import-scale and --import-up, list them in --help, apply them when exporting from a model, and refuse a missing or bad value with a single clear message.

Today, --export loads the input model and writes it out as it is. The editor now puts models through import options (a scale, an up axis of Y or Z, and "Apply transforms") before they enter the scene, and it remembers those choices per format. The command-line path has no equivalent. The help text lists --screenshot, --frames, --build-web, --package-web, --export, --serve, --lan and --help, and nothing for import. A headless user therefore gets the raw file-space geometry with no way to change it.

I could have the command line reuse the options the editor remembers for each format. That would make a script's output depend on whatever someone last clicked in the dialog, which is probably not what a batch user expects. Two explicit flags are predictable and easy to read in a script: --import-scale takes a number and --import-up takes y or z. They go before the input file, beside --export, and feed the same import options the editor uses, so the two paths give the same geometry.

Parsing has two failure cases to handle. The first is a flag with nothing after it, such as --import-scale as the last argument. The second is a value that cannot be read, such as --import-up w. Each must print exactly one line: "ORVA 3D Studio: --import-scale needs a number" or "ORVA 3D Studio: --import-up needs y or z". Both test cases expect exit status 2. Neither may leave an output file behind, so w15.glb must not exist afterwards. The help text must also name both flags so they can be found.

The tests should check three things. First, --help mentions both options. Second, the two bad-input cases give the expected message and status, and w15.glb joins the list of files that must not exist. Third, a real conversion works. For that I write a small Z-up OBJ with vertices at 0 0 0, 100 0 0 and 0 0 200. I export it to an output path containing a space, which checks the quoting, using a scale of 0.01 and an up axis of z. The output OBJ must contain "v 1 0 0" and "v 0 2 0". That shows the scale was applied and the old Z height became Y in metres. Checking the exact vertex text also catches a forgotten scale or an axis swap that goes the wrong way.